The rig-driven DMX fixture tests call the planned fixture description `Spec` in several places: the parameter of the fixture-spawning helper, the parameter of the static repatch helper, and the loop and structured-binding variables that walk each rig step. That name is too generic for this test fixture class. It can collide with, or be confused with, another `Spec` in scope, and under Unreal's shadowing rules that can turn into a build warning or error. Rename these uses to a distinct, descriptive name so the tests build cleanly and read clearly. Behaviour must not change.

The rig test helpers take an `FRigFixture` and act on it. `SpawnRigFixture` picks the raw or normal test fixture class from `Targets`. It spawns the actor with universe, address, channels, fixture count and enable flag. It then adds tagged point lights or static meshes according to `TargetCount` and `MaterialKind`, and an untagged foreign point light when `bForeignComponent` is set. `Repatch` finds the `UCorvaneSceneItemComponent`, copies the universe, address and enable flag into the path fixture, and sets `CountFixtures` on the spline settings. The rig runner loops over each step's `Spawned` list and `Repatched` pairs, and in every one of these places the fixture variable is called `Spec`.

The name `Spec` is the problem, not the logic. It is a very common identifier in Unreal test code, and in this fixture class it probably clashes with, or is easy to mistake for, some other `Spec` reachable from these scopes. That could be a member, a type, or a name used elsewhere in the test file. Unreal builds treat variable shadowing strictly. A parameter or structured binding that shadows a class member or an outer local can raise a warning, and that warning is often promoted to an error. Even without a clash, `Spec` says nothing about what the value is. These are fixtures the rig plans to spawn or repatch, so `Planned` describes the role better. I still need to check exactly which outer `Spec` is involved, but the fix does not depend on that.

I could rename the conflicting outer symbol instead. That would ripple into code outside these helpers, and possibly into other files that rely on it. Renaming the local names in these helpers keeps the edit contained in the rig test section. I also considered the shorter `Fixture`. That would read ambiguously next to `Actor`, `Item` and `SpawnFixtureOfClass`, all of which already talk about fixtures. `Planned` matches the step-list vocabulary (`Spawned`, `Destroyed`, `Repatched`, `Recoloured`) and is unlikely to collide with anything.

The rename has to be consistent, because a single missed spot would silently bind to whatever outer `Spec` exists instead of failing. That is the danger with shadowing. The places to cover are the parameter of `SpawnRigFixture` and all its uses: the class choice, the spawn arguments, both target loops, the `MaterialKind` branches, and the foreign-component check. The `Repatch` parameter and its four field reads need the same treatment. In the runner, both the range-for over `Step.Spawned` and the structured binding `[Index, Spec]` over `Step.Repatched` need it, together with the calls that pass the value on. The `Recoloured` loop binds `[Index, Color]` and does not need to change.

Nothing about behaviour should change. The same class is chosen, and the same components are created with the same tagging. The same material setup is kept, including leaving the mesh material unset when `MaterialKind` is neither 0 nor 1. Repatching writes the same fields. Because `Repatch` is static, it could never have reached an instance member through an unqualified name anyway. For `SpawnRigFixture` and the runner lambdas, though, a leftover unqualified `Spec` could quietly resolve to a member, so I will search the rig section for any remaining `Spec` after the rename.

For verification, the existing rig scenarios are the test. They should compile without shadowing diagnostics and pass exactly as before. That means the same actors are spawned, destroyed and repatched, and the same DMX output is expected at each step. No new assertions are needed, because the goal is identical results under a clearer, non-conflicting name.